While playback runs, the plot draws the whole machine path the same way, so you cannot see how much the tool has already cut. The plot should dim the moves the marker has not reached yet, part of the current move included, and only while the playback bar is open.

The timeline can already give the line at a time, through LineAt, and the tool's position, through PositionAt. It cannot say which move the tool is on or how far along that move it is, and the plot needs both to split the path into passed and not passed. PositionAt already works out the fraction along the move inline. I will move that into a private MoveFraction(place, move, seconds) so that PositionAt and a new public MoveAt share one formula. The formula stays the same: a move with no time counts as finished.

The edge cases are the dwells. During a dwell the tool sits where the earlier moves ended. So MoveAt should report the next move at fraction 0, or the last move at fraction 1 when the dwell comes after every move. With no moves at all it returns nothing. A test should step through times on a program with two dwells and check each move and fraction, including times past the end. The playback bar then turns this into a marker place for the plot.